When a locate runs in the background, any error raised by its tick or by an identity request for a printer a relay agent reports ends up in the application's general error box, one box per failure. The end-of-locate question about logged errors can also open on top of error boxes the operator has not read yet, and it may even run inside one of those boxes' loops. Background errors from a locate should be reported the same way as other printer work. The end question should only come once the open error boxes are closed.

At the moment the locate wraps its tick and each relay-reported identity request in Application::guarded, together with the prompter. Every failure therefore becomes a modal box right away, and that box runs a nested event loop. Ticks keep arriving from m_timerEvent while the box is open, so finish() can be reached from inside that loop. It then opens the "end" prompt, which asks about errorsLogged(), on top of boxes the operator has not read.

The surrounding code is moving printer work onto the conversation's BackgroundErrors: ProfileService, PrinterStatus and SnmpConversation each now hold a BackgroundWork-style member built with BackgroundErrors::PrinterWork. I'll give Locate its own m_errors of the same kind, built from conversation.backgroundErrors(), and drop the Application include. The tick is guarded with an empty address. The identity request is guarded with the reported address so the error can be tied to that printer.

For the end prompt, I'll move everything after DisconnectRelayAgents into endWhenNoBoxIsOpen(). If errors.boxOpen() is true, it connects once to boxesClosed using a queued, single-shot connection and returns. The queued connection makes the prompt run after the closing box's handlers have unwound, not inside them. The single-shot connection stops a repeated close from stacking prompts. The retry itself is guarded too, and it re-checks boxOpen, because another box may have opened in the meantime.

Tests should check three things. First, with a box open at finish, no prompt appears until boxesClosed fires, and then exactly one appears. Second, with no box open, the prompt appears at once as before. Third, a throwing SendIdentityRequest reports through BackgroundErrors with the address.